When the run restarts or closes, only the park airport's ground traffic is taken out of the simulator. Every other live and static aircraft the run created stays standing or flying there, because the simulator keeps a client's aircraft after the client goes. Closing down should remove everything the run put in, including aircraft whose creation is still under way.

This file is the test helper recordingServices. It wires each link and traffic service to a Recorder, or to FakeWorld values, so the startup test can check the exact order of calls. At present it has nothing for asking the simulator for aircraft in range, and nothing for removing every live aircraft. The close-down code is gaining both services. It removes all live aircraft, flushes the statics, sends the queued removals, and then loops. In that loop it asks for aircraft in range, which names the objects of creations already sent, and it pumps gf_processSimResults until nothing is pending or in transit, or removalWait runs out. If the helper leaves these two calls unset, gf_call probably just skips them. The recorded sequence would then lose them, and the test could not prove they happen.

So I add gf_requestAircraftInRange on the link and gf_removeLiveAircraft on the traffic side, both through rec(), the same as their neighbours. The startup test then pins down the order: gf_removeLiveAircraft, gf_flushStatics, sendQueuedRemovals, removalsPending, gf_requestAircraftInRange, then ten gf_processSimResults, then sendQueuedRemovals and removalsPending again before "SimClient ended". "SimClient" is left out of that order check because its thread starts at its own time, but the test still checks that it was seen.